The client opens a watching window for any game the server reports as being watched, even when the user never asked to watch it. It should open one only for a game the user asked to watch. A repeated report for that game should update the window it already has. The server's reply that it no longer knows a game is ignored today. The open window for that game should instead say so, "The server no longer knows game #7; no more moves can be made here.", and stop taking moves. A reply naming a game with no window should do nothing.

Today the reply handlers treat every 120 line as a reason to create a watched game window. The lobby-and-window table test pins this down with a single "watching" case in which one 120 line yields newWatchedGameWindow, the two seat names and Show. A 406 line goes to HandlerIgnored, so a window whose game the server has dropped keeps offering moves. MyGames is gaining a set of watch requests: AddWatchRequest, TakeWatchRequest and ClearWatchRequests. Handler120 will probably consume a request before it opens a window. A 406 will reach the window as GameGone with a fixed sentence.

MyGames is a process-wide singleton, so the table test has to clear the watch requests at the start of each case. Otherwise a request left over from one case would leak into the next. I give the Case struct an optional asked field that defaults to empty, so the existing cases stay as they are and only the cases that need a request name one. The older tests that feed a 120 line without asking, WatchedGameRecordHasBothSeatsTaken and WindowWorkRunsOnTheGuiThread, now need an AddWatchRequest("9") first, or they would get no window at all. The fuzzer should likewise register the one-digit game numbers, so 120 lines still reach the window code.

The edge cases the test should pin down are these. A request is consumed by the first 120, so a second 120 for game 9 must not create a second window. It should update the existing one with SetWhitePlayer dave and SetBlackPlayer bob. A 120 for a game nobody asked about produces no calls at all. For 406, two lines arrive, one for game 7, which has a window, and one for game 8, which has none. Only game 7 gets a GameGone call, with the exact sentence, and game 8 produces nothing.

I prefer an explicit request set over guessing from the lobby state, because the user's own request is the only reliable signal of intent.